With large windows and hash sizes, the match finder's two biggest tables (the hash heads and the chain/tree links) are expensive to allocate and set up, which slows encoder start-up and memory use. Setup cost should drop without changing the compressed output.

Right now `MatchFinder` keeps `head_` (hash to newest position) and `links_` (one entry per ring slot for chains, two per window slot for trees) as plain `std::vector<uint32_t>`. These two grow with the hash bits and the window size, so with big dictionaries they are probably the dominant allocation, and a vector pays to zero every element up front. I plan to move both onto the `LargeTable` type from `pack/large_table.h`, which I expect handles large blocks more cheaply. `head3_` and `pairs_` are small and bounded, so they stay vectors. I still need to check every place that resizes, indexes, clears or takes `data()` of `head_` and `links_`, and make sure `LargeTable` gives the same element semantics there, especially the "empty" initial value that the lookups rely on, given `base_` offsets.

A test should confirm that the output is byte-identical to the vector-based version for both the chain and tree modes, across small and large window settings. It should also cover reuse or reset of a finder, so stale entries never produce wrong matches.